The on-device reranker reads feedback multipliers from a global, process-wide feedback policy. That makes its scoring depend on hidden shared state and hard to test with a chosen policy. Callers should instead decide which feedback policy a given rerank uses.

Right now `OnDeviceCandidateReviewer::rerank` scores each answered signal that passes the checks by calling the static `FeedbackStore::importanceMultiplier` and `accuracyMultiplier` inside `applyAnswer`. Those read whatever store the process has. `ReviewSyncModel` is moving the same way: its shared() singleton and the static record call are going away, and a store value comes in through the constructor. The reranker should follow suit. I'll add a `FeedbackStore` parameter to `rerank`, placed before the executor so the model can keep its default. `applyAnswer` will take the store by const reference. Because the coroutine keeps running past the caller, it has to own its store, so I take it by value rather than by reference.

The empty-candidates path and the model-unavailable fallback don't touch the multipliers, so those paths don't change. Every caller of `rerank` still needs a look and must now pass a store. That is probably one built from a `CoachingPolicyStore` over the app's defaults, like the benchmark does for the sync model. A test should build a store with known multipliers and check that an answered signal's score is severity times confidence over 5, scaled by exactly that store's multipliers.